The code that runs identification methods on several threads is written three times: the seed sweep has its own pool with a shared seed counter, the command-line run has its own small parallel helper, and the comparison window has its own runner. Each one handles failed runs, per-thread results and thread counts slightly differently. They are hard to keep consistent. I want one shared way of running a set of methods over one seed or a range of seeds. The sweep, the single-seed CLI run and the comparison window should all use it. Sweep totals, JSON output and method keys must stay as they are.

SeedSweep::Run currently builds its own thread pool. It picks threads as jobs clamped between 1 and seeds.count. It gives each thread its own copy of the method summaries. An atomic counter hands out seed indices, and each thread runs every method for its seed through MethodRun::Run with no CSV target. For every outcome it counts the run. If the outcome carries an error it counts a failure. Otherwise it adds finalSquaredError and relativeParameterError to the moments. The main thread works too, and afterwards the per-thread summaries are merged into sweep.methods_. The CLI has a near-copy of this scheduling in its Parallel template, and the comparison window has a separate ComparisonRunner. I want the sweep to use the shared runner the other callers are moving to, and stop scheduling threads itself.

The runner takes the experiment, the choices, the first seed and the seed count. It calls a sink with a worker index and an outcome. That fits the existing design directly. I keep one vector of MethodSummary per worker, and the sink indexes it by worker and by outcome.choiceIndex. Because each worker only touches its own vector, no lock is needed, and merging at the end stays the same. The alternative is a single locked summary vector, but that would serialise every run. Keeping no runs at all matters too, because a large sweep cannot afford to hold outcomes in memory.

The outcome shape is different, so the accounting has to be translated. A failure is now !outcome.Completed() rather than a set error field. The final squared error is no longer handed over directly, so I compute it as the square of plantOutput minus modelOutput. The parameter error comes from relativeError. I need to confirm that this difference is the same quantity the old finalSquaredError held. If it is not, sweep JSON would change silently.

For thread count I pass std::max(1, jobs) and drop the clamp to seeds.count. The clamp made sense when each thread took a whole seed. The runner probably splits work differently, perhaps per seed-and-method pair, and limits threads itself. I need to check that the worker index it passes is always below the count I give it, because partial is sized from that. If the runner starts fewer workers, the extra summaries stay empty and merging zeros is harmless. A sweep with zero seeds should still produce empty summaries.

Around this, the method name helpers move. MethodNames::Key becomes MethodTable::Key. FromKey now returns an entry pointer, so the unknown-method check compares against nullptr and the duplicate check uses entry->id. MethodChoice is no longer nested in ExperimentFile. The atomic include goes. The thread include may now be unused here and needs a look. The CLI's Parallel helper and its hardware_concurrency default move to the runner as well.

Tests should pin several things. A sweep run with one job and with several jobs gives identical runs and failed counts, and moments that match within rounding. A seed that makes a method fail is counted as failed and adds nothing to the moments. The squared error for a known seed equals the value the previous code reported. Jobs larger than the seed count does not crash. ToJson still writes the same method keys. FromJson still refuses unknown and duplicated methods with the same messages.